Loading a word list reads the whole file into memory and decodes all of it before keeping only the first kMaxWords entries. A very large or mistaken file, such as a multi-megabyte log picked by accident, therefore costs time and memory far beyond what the game can use. The list also keeps words longer than kMaxWordLength, which no player could type. Loading should stop once it has every word it may use, and it should skip empty and over-long words. Code page 932 and UTF-8 lists, with or without a byte order mark and with any line ending, must keep loading as they do now.

Today ReadWordList calls ReadWholeFile and then ParseWordList. ParseWordList runs records::DecodeWordList over every byte. That function treats a leading byte order mark as UTF-8, treats non-ASCII bytes that form valid UTF-8 as UTF-8, and treats everything else as code page 932. It then walks an ItemReader over the decoded text and stops at kMaxWords. The kMaxWords cut happens only after the whole file has been read and turned into one QString. Nothing limits word length, so a single enormous item becomes a word.

My plan is to feed the file to a collector in pieces through records::ReadFileInPieces and split items at the byte level with records::ByteItemScanner. The collector can then say "enough" as soon as it holds kMaxWords words, and reading stops there. I give the scanner a byte limit of 3 × kMaxWordLength. No item longer than that can decode to kMaxWordLength characters: UTF-8 uses at most three bytes per QChar, and code page 932 uses fewer. Any item the scanner flags as too long can be dropped without ever being decoded. Decoded words that are still longer than kMaxWordLength, or that are empty, are dropped too.

Encoding detection is the delicate part, because I no longer have the whole file. I strip the byte order mark from the first piece and fix the encoding as UTF-8 in that case. Otherwise I decide once, at the first non-ASCII item, by asking records::LooksLikeUtf8 about the piece currently at hand. That function ignores a multi-byte sequence cut off at the piece's end, so a split character does not tip the decision toward code page 932. Judging one piece instead of the whole file is a trade-off. For lists that real editors write, a megabyte of context should be plenty. ASCII items skip decoding entirely. I also need to check how a stray byte order mark in the middle behaves. In a valid UTF-8 piece it decodes to nothing, and the empty-word check then drops it.

If the file is missing or unreadable, I fall back to the built-in resource. I use a fresh collector for that, because a read error partway through may already have fed words into the first one. ParseWordList stays as an entry point over a byte array and uses the same collector, so tests exercise the same path. Once nothing else calls DecodeWordList, it and the old ItemReader-based path can go. Other callers of those helpers still need a look.

Tests should pin several things. Lists in both code page 932 and UTF-8 must read the same with "\r\n", "\n", "\r" and comma separators. A stray mark in the middle should yield nothing. A file that is not valid UTF-8 must decode as code page 932 even where a fragment of it looks like UTF-8. Over-long words are skipped, while a word of exactly kMaxWordLength kana is kept. A 50 MB item followed by "z" gives just "z". With kMaxWords + 5 items, the result has exactly kMaxWords words, and the last one is item kMaxWords − 1. The old 33000-line file test becomes this ParseWordList case.